The About box credits every third-party part listed in the suite, even parts this particular program does not ship. The licence words are also always English. Each program's About box should credit only what that program includes, in the user's language.

At present suiteCredits reads the tab-separated credits resource and returns every row with at least five fields. The About box lists all of them, so a game that carries no voices or dictionaries still credits them. suiteLicence returns a fixed string literal, and the licence column of the credits is never translated. My plan is to leave suiteCredits alone and add programCredits. It reads a per-program resource, ":/program/ships.txt", which lists package names one per line, and erases from suiteCredits every credit whose package is not listed. If that resource is missing it returns an empty list. The About box then drops the "Credits" heading when nothing is left.

suiteLicence will go through QCoreApplication::translate under the "mm::AboutBox" context. The About box will translate each credit's licence the same way, and the catalogue will gain the written-out licence strings. Tests should check that a program lists only its shipped packages, that a missing list gives no heading, and that the licence text is translated.